Converting many palettes into an output folder is slower than it needs to be. Every output is made durable on its own before the next source is touched, and each source file is opened twice: once to tell its format and again to read it. I want a batch's outputs to become durable together, while keeping the guarantee that after a power failure each destination holds either its old file or a complete new one. Warnings, failures and verbose lines must still appear in the order of the sources, and the progress line must still advance for every source.

Today `Batch::run` loops over the sources when an output folder is given. It calls `convertOne` for each source that `refusedSources` does not refuse. `convertOne` detects the format with `detectPaletteFormat`, then calls `PaletteJob::run`, which either prints to standard output or goes through `convertPalette`. That means one replacement file is written, synced and renamed per source before the loop moves on. Only the folder syncs are gathered at the end, in `m_foldersWritten`. So the cost of a sync is paid once for every output. The format check and the read also open the source separately: `StartOfSource` reads the first bytes itself, and the reader opens the file again.

I split the work so that conversion no longer implies writing. A new `convert` step produces a `Conversion`: the job, the colour counts and the output bytes. It uses an `OpenedSource` that tells the format and then reads from the same open input. `PaletteJob::run` becomes `outputBytes`, which only formats the palette. For the folder case, each conversion's bytes go into an `OutputBatch`. It writes a replacement file but leaves no name pointing at it. When the batch reaches `capacity()`, or the sources run out, one `sync()` covers all held files, and only then is each one `place`d. This ordering keeps the power-failure guarantee and turns many syncs into one per batch. The capacity is bounded by the open-file limit, because the files stay open until the sync. I could have kept the per-file path and only deferred the renames, but then every file would still be synced on its own.

Messages are the subtle part. Writing no longer happens in the same moment as reporting, so every source gets a `Report` holding its warnings, its failure or its conversion, and the index it got from `m_outputs.add`. `placeOutputs` then replays these reports in order. Warnings come first, then either the verbose line through `converted` or the failure, and then the progress step. `m_done` becomes a member because the progress count now crosses flushes. The vga warning from detection goes into the report too, so it is no longer printed early. Once `add` has taken the bytes, I release them so that a large batch does not hold every output in memory twice.

There are several edge cases. A refused source only records its failure. `add` can throw a `ConversionError`, for example when memory runs out. In that case I drop the conversion and record the failure. An output whose sync failed must never be put in place; `place` throws for it, and that becomes this source's failure while the others carry on. Some replacement files cannot wait for placement, and the batch puts those in place at once. `converted` must run only after placement, since it records the folder for the final sync and prints the verbose line.

The single-conversion path keeps its immediate behaviour. There is nothing to batch with, so `convertOne` writes with `replaceFile`, or prints the bytes when the destination is the standard stream. The old check that a source is a folder, which produced "is a folder, not a palette file", disappears from this code. I still need to make sure that opening the input through `OpenedSource` gives an equally clear message for a folder.

Tests should pin down several things. Messages must come out in source order across a mix of refused, undetectable, warned and converted sources. A batch larger than the capacity must be flushed in several rounds with a continuous progress count. An output whose sync fails must leave the old destination untouched and count as a failure. The verbose lines must name the right colour counts. Each source should be opened only once, including standard input.